Group nodes in the account tree often fail to announce that their displayed name or their subgroup order has changed. Renaming a group, loading or changing its contacts, or inserting, removing or replacing subgroups should always lead to the node's display-name and sort-order notifications, but for nodes built during background loading of accounts those notifications probably never arrive. The tree can then show stale group labels or a stale order. The notifications should fire dependably, whichever thread made the node and whichever thread reports the change.

The KQGroupTreeNode constructor chains its own signals together. groupNameChanged, contactsLoadedChanged, contactsInserted, contactsRemoved and contactsChanged each forward to displayGroupNameChanged. subGroupsInserted, subGroupsRemoved and subGroupsReplaced each forward to subGroupsForSortChanged. All of these connections use the default connection type. An automatic connection decides at emit time: it is direct only when the emitting thread is the receiver's thread, and here the receiver is the node itself.

Nodes are often made on a background queue, so their thread affinity is a worker thread that runs no event loop. When the name or contacts change from any other thread, such as the main thread, the forwarded signal becomes a queued event. That event is posted to a thread that never processes events, so displayGroupNameChanged and subGroupsForSortChanged are silently lost. With the delegate now making the contact manager that loads every account, this case is probably the usual one, not a rare one.

I could move each node to the main thread after it is built. That touches every creation site and still leaves a window before the move happens. I could also emit the derived signals by hand from every place that emits the source ones, but that scatters the logic. Since sender and receiver are the same object, forcing Qt::DirectConnection on these eight self-connections is the smallest correct fix. The derived signal is then emitted synchronously in whatever thread emitted the source signal. Outside listeners of displayGroupNameChanged keep their own connection types, so a widget with an automatic connection still gets the call queued onto its own thread. I'll add a short comment saying why the connections are direct, so nobody reverts them to the default. The notification-center observer for group renames is a separate mechanism; I'll check whether its delivery has the same thread dependence.

A test should build a node on a thread without an event loop, then emit groupNameChanged and subGroupsInserted from the test thread. It should assert through a QSignalSpy that displayGroupNameChanged and subGroupsForSortChanged were each received once, right away, without processing any events. A second check should cover emitting on the node's own thread, so each change still yields exactly one notification and no duplicates.